The AU and AIFF readers each carry their own copy of the logic that turns stored samples into 16-bit ones: PCM of each width and byte order, float, µ-law and A-law. These copies can drift apart. Both readers should use one shared sample conversion and behave exactly as they do today.

Today CAuReader keeps a SampleConverter function pointer, convert_. OpenFile sets it from a switch over the encoding to one of a set of local From* helpers. Wider integers keep their top 16 bits, floats go through FloatToSample16, and G.711 goes through MulawToLinear and AlawToLinear. CAiffReader does the same work in ConvertSample, which switches on kind_ for every sample. I want both to describe the stored format with one StoredSample value from the shared SampleUnpack header. The AU reader gets a small encoding table in place of the switch. Its convert_ member becomes stored_, which defaults to S8 and is reset to S8 in ClearHeader. skipBytes_ goes away, so I still need to look at how the per-frame skip is worked out in the read path. I pick an enum over keeping function pointers because it lets the converter handle a whole block and lets both readers share one table.

Edge cases to check: AIFF Raw8 maps to U8 while AU encoding 2 maps to S8. AIFF floats are always big-endian. The ADPCM and DWVW kinds carry S8 only as a placeholder. Tests should pin down the output for each AU encoding in both byte orders, and for each AIFF kind at widths of 1 to 4 stored bytes. They should include float clamping and NaN, and multichannel files where only some channels are kept.